The anomaly records in the analysis results hold their severity, their C/N0 event type and their visibility anomaly type as free strings. A typo in any of them compiles fine, and code that branches on these values has to compare text. The wanted outcome is for these fields to be closed sets of values that the compiler checks. The JSON output must stay exactly as it is today: "low", "high", "critical", "missing_satellites" and so on. The visibility tests need to keep checking the same behaviour against the typed fields.

Today VisibilityAnomaly carries anomaly_type and severity as std::string, and CN0Anomaly carries severity and event_type the same way. visibility::anomaly_severity returns a std::string_view of "low", "high" or "critical". AnomalyScan::emit copies that into a std::string. It also turns its AnomalyKind into "missing_satellites" or "unexpected_satellites" with a ternary. So the visibility code already has an enum for the kind, converts it to text, and any consumer later compares that text again. The threat tests, for example, build anomalies from string literals.

The fix is to move the vocabulary into the result namespace as enums: Severity, DropKind and VisibilityAnomalyKind. Each gets a text function that the JSON encoder uses. I am making visibility::AnomalyKind an alias of result::VisibilityAnomalyKind rather than keeping two parallel enums. That lets emit assign kind_ directly, and no mapping can drift. The texts live in one place next to the types, so the encoder and any other writer share them. The alternative is to keep strings and add validation, but that still lets wrong values compile, which is the problem being asked about.

For the serialised form, the encoder can no longer use member() on these fields. It writes the key and then the text, keeping the same key names and order, so the JSON bytes stay unchanged. I have to make sure the text functions cover every enumerator and return exactly the old spellings. "Multi-satellite CN0 drop" and "Multi-system CN0 drop" are the C/N0 event types. Default member values of low and missing_satellites/multi_satellite replace the empty strings. An empty severity string could be written before. Now a default-constructed anomaly reads as low, which is worth keeping in mind when other code builds anomalies.

The aggregate initialisers in the threat tests change position-wise. Severity goes second and DropKind third, where strings were before. The spoofing test, which sets anomaly_type from a literal, needs a small mapping. The navigation-aided test can compare against the enum directly. Other producers of CN0Anomaly, such as the C/N0 drop detector, probably need the same switch and need a look.

In this visibility test file I am keeping the expectations as human-readable strings and wrapping the fields in severity_text and visibility_anomaly_kind_text. That affects the ten-epoch summary, the missing and unexpected scans, and the table-driven SeveritiesAndDescriptions case that calls anomaly_severity. The table of Case entries with "low", "high" and "critical" stays readable and unchanged. Going through the text function also tests the mapping itself: the existing thresholds (unexpected below 3 is low, below 6 is high, otherwise critical; missing at 11 or more satellites or 3 or more systems is critical, otherwise below 6 is low and the rest high) must come out as the same words.

The tests should pin down that every enumerator maps to its old text, and that the thresholds are unchanged. The scan should emit the right kind for both missing and unexpected runs. JSON output for both anomaly structs should still carry the same strings under the same keys.